Writing many rows into one table spends too much time per row working out the table's layout. Every row encoded goes back over all the column definitions to find the null-mask width, the size of the fixed part, which slot each variable column takes, and which columns are yes/no. Long inserts into the same table repeat this identical work thousands of times, and an oversized row does it twice. The layout should be worked out once per table and reused for every row. The bytes written for each row, and the errors for impossible tables, must stay exactly as they are now.

Today encodeRow does everything on each call. It scans t.columns to get the column count, the fixed-part size and the variable-slot count, and it checks the 256 limits. It then clears the table's slots in one of two 256-entry arrays and walks the columns again, setting mask bits, writing fixed values and recording which column sits in each variable slot. Only after that does it append the variable values in slot order. insertRow calls it once with an inline limit of 256, and calls it again with 0 if the row is too big. None of the layout part depends on the values, so on a large insert it is all waste.

My plan is to split the value-independent part into its own function that takes only the TableDef and returns a small structure. That structure holds the mask's column count, the fixed size, and three lists of positions in t.columns: the booleans, the fixed columns, and the variable columns indexed by varIndex. A marker value fills any slot that no column occupies. Both limit checks, for more than 256 columns and for more than 256 variable columns, move there, with the same messages. encodeRow then takes the structure as an argument. I could memoise inside encodeRow or keep a static cache, but the table object already keeps per-table scratch such as newRow and newRowKeys. Storing an optional shape there, filled at the first insert, fits that pattern and keeps encodeRow free of hidden state. One consequence is that a table too wide to write still fails at every insert, since rowShape stays empty when rowShapeOf throws. That is the same behaviour in practice.

With the shape in hand, the row loop becomes three short passes. Booleans only set their bit when the value holds true. Fixed columns skip nulls; otherwise they set the bit and call putFixed at w + fixedOffset. Variable slots are walked in order. Each records its offset, and unused slots and nulls are skipped. A column listed in plain appends its plain text and sets its bit even when the value is null, which is what the old code did. Otherwise appendVariableValue runs. stored becomes the last written slot plus one, so trailing absent variable columns are still dropped from the offset table. Offsets for skipped trailing slots get written but are never read, since only the first stored entries go to appendOffsetTable.

There are some edge cases to watch. Positions are kept as 16-bit values with 0xFFFF reserved as the marker, which depends on a table never having that many column entries. The 256 caps make that likely, but it is worth a check. The old code also consulted plain for any non-boolean column. The new code consults it only for variable ones, so I should confirm that plain only ever names text columns, which are probably always variable. The cached shape also goes stale if a table's definition can change while its Table object lives. I need to look at whether anything alters the columns of an open table and, if so, reset rowShape there.

Beyond the header declaration and insertRow, any other caller of encodeRow has to build and pass a shape. The Table header needs Row.h included for the optional member. I still need to search the project for other callers.

Tests should pin down byte-identical rows compared with the current behaviour. The cases to cover are tables mixing booleans, fixed and variable columns; variable slots with gaps; trailing null variable columns; plain-text columns with null values; and the second encoding with an inline limit of 0. Tables with more than 256 columns or more than 256 variable columns must still raise the same errors.